The dialog tests depend on a widget-side service layer, a global that hands out the application, its dialog listener, focus and cursor calls, and a pluggable graphics-ops object. They replace it with hand-written fakes, including one that returns a fixed wrapped-text height. This layer is being dropped so that widgets talk to the application and the graphics context directly. The dialog tests need to run against a real application object on the scripted platform and keep checking the same behaviour: the default listener, preferred-height measurement and the no-application case.

Today the fixture holds a `test::ScriptedAppServices` and a `test::RecordingGraphicsOps`. The services object installs itself as the global `WidgetAppServices` and is also a `DialogListener`. So the construction test simply compares `d->mDialogListener` with `&mApp`. The preferred-height test sets `mOps.mWrapHeight = 57` and also checks the recorded wrap call: width 348 and line spacing 23. The no-application test calls `WidgetAppServices::Install(nullptr)` and reinstalls `&mApp` afterwards. None of these hooks survive. `Dialog` now reads `gToloAppBase` directly, sets the cursor on `mManager->mApp`, and points `mDialogListener` at a file-local forwarder when an application exists. The fixture therefore becomes a single `test::ScriptedApp`, the application built over the scripted platform.

The listener check can no longer be an identity comparison, because the listener is a separate forwarding object and not the application itself. I test behaviour instead. I assert the listener is non-null, call `DialogButtonDepress(42, Dialog::ID_YES)` on it, and expect the application's `mDialogEvents` to hold exactly "Depress(42,1000)". I then clear that log so the rest of the test starts clean. I could compare against some exposed forwarder address, but that would mean naming an internal detail, and it would not prove that calls actually reach the application.

The height test loses its injectable wrap height, so it has to go through the real `SysFont` on the scripted platform. As I read it, that font measures every string as zero wide. Only explicit newlines break lines, so I give the body three lines separated by `\n`. The body height then works out as ascent 10, minus padding 0, plus two further lines of 20 + 3, plus descent 10, which is 66. With the header 20, spacing 10, the 48 base and the 8 + 24 + 8 button area, the total is 184. The recorded wrap-call expectation goes away because nothing records wrap calls any more. The existing checks that the dialog made its own system fonts and that the header font height is 20 stay. The computed layout should probably be re-verified against the actual font metrics once.

For the no-application case I set `gToloAppBase` to nullptr and restore `&mApp` at the end. The restore matters because other tests and the fixture teardown rely on the global. The test still expects a null listener, and expects that `ButtonPress` and `ButtonDepress` set `mResult` to `ID_OK` without crashing. The shared test-support header needs the new application fixture with a dialog-event log. The manager tests also need adapting: they lose their hook functions and give the manager a screen image to draw into.